Stored page-control layouts lose or distort two pieces of state. Size constraints cannot be set at all: neither the page control nor its pages offer the minimum/maximum width and height that other controls have, so a designed layout cannot limit how far the control grows or shrinks, and a layout that names them has nowhere for them to go. Also, when the control is disabled, every page is written out as disabled too, and comes back disabled itself after the control is re-enabled. Constraints should be settable, stored, restored and applied to the widget. Only a widget's own Enabled state should be stored.

Today both TdxTabSheet and TdxPageControl publish Enabled with a getter that returns QWidget::isEnabled(). That is Qt's effective state: a child of a disabled widget reports false even though nobody disabled the child. When the stored-layout test disables the control, each page therefore writes "Enabled = False". On reading back, the setter calls setEnabled(false) on each page explicitly, so the pages stay disabled after the control is enabled again. The stored value should be the widget's own setting, not the inherited one.

Qt records an explicit setEnabled(false) in the Qt::WA_ForceDisabled attribute, which is separate from the inherited WA_Disabled. Testing that attribute gives exactly "did someone disable this widget". I put it in a small helper, ownEnabled, and use it in both Enabled getters. isEnabledTo(parent) might give the same answer, but the attribute states the intent directly and does not depend on which ancestor is passed in. The setter stays as it is. Default(true) still leaves an enabled widget out of the stream.

Constraints are missing entirely. Both classes get a TSizeConstraints owned through a const unique_ptr member and exposed as Constraints(), and both StaticClass tables publish it with c.Object("Constraints", ...). That lets the streaming write nested lines such as "Constraints.MinWidth = 120". On the sheet I can use the member getter directly. On the control a lambda does the same job. The sheet's header says its size follows the control, but its constraints are still kept and stored, so that a layout naming them can be read.

Storing the values is only half the job; the widget must obey them. A second helper, followConstraints, sets the constraints' OnChange so that every change copies MinWidth/MinHeight into setMinimumSize and MaxWidth/MaxHeight into setMaximumSize. A maximum of 0 means "no limit" and maps to QWIDGETSIZE_MAX, so a default-constructed object leaves the widget unbounded rather than collapsing it to zero. I hook it up in both sheet constructors and in the TdxCustomPageControl constructor. The closure keeps a reference to the constraints, which is sound because the unique_ptr is const and lives as long as the widget. The widget is not touched until the first change fires. That is fine while the defaults mean no limit. Whether reading a stored layout goes through the setters and so fires OnChange is something I still need to confirm in TSizeConstraints.

Two edge cases matter. First, a maximum set below the current minimum: TSizeConstraints itself probably pulls the minimum down with it, and the test should show that MinWidth becomes 120 after MaxWidth 120 follows MinWidth 150. Second, Qt shrinks a widget whose new maximum is smaller than its current size. So the stored Width becomes 120 instead of 284, and the restored geometry should be 8, 12, 120, 208.

The stored-layout test should set MinWidth 150, MaxHeight 300 and then MaxWidth 120 on the control. It should check that the written text contains "Width = 120", "Constraints.MaxHeight = 300" and "Constraints.MinWidth = 120". On the restored control it should check MaxWidth 120, maximumSize 120 by 300, minimumWidth 120 and the narrowed geometry. For Enabled, the text should hold exactly one "Enabled = False", the control's own. After the restored control is re-enabled, its first page should report isEnabled().